The service-manager reports (READY and WATCHDOG/STATUS notifications) still take the single all-in-one shell context. The shell is moving to a split between fixed run settings and mutable shell state. These reports should follow that split so the shell keeps building and reporting status the same way.

Today `ServiceReports::ready` and `cycle_done` take a `const ShellContext&` and pass it to `service_status`. That context bundles fixed facts about the run, such as owner, started time and shell id, with the live session: machine, attention, activity and board. The shell is splitting it into `RunSettings` and `ShellState`. `service_status` and the runtime file are moving to the `(run, state)` pair, so this header has to follow or it stops compiling against them. I could keep a `ShellContext` overload that unpacks itself, but that leaves the old type alive for one caller.

The change here is only to the signatures and the include, which becomes `cycle/shell_state.hpp`. The behaviour stays the same: READY carries the first status, a cycle sends WATCHDOG when the manager wants it, STATUS goes out only when the text changed, and all of it is one notification. The constructor and `stopping` stay as they are. The implementation just forwards both arguments to `service_status`, and every caller in the shell loop still needs to be checked. A test should confirm that `cycle_done` skips STATUS when the status is unchanged, and that READY still carries the status built from run and state.